The layer interface needs a set of editing operations on layers, and the Morvane layer does not provide them yet. The missing operations are: saving and restoring alpha, merging another layer, merging a mask, and merging the rows of a composed nest as a worker job that can be aborted. It also lacks vertical and horizontal flips, a 180-degree rotation, invert, impair with a restore, splitting transparency into a mask and restoring it, format conversion, and clipping a rectangle in overlap, tiled or mirrored mode. Without these, callers of OLayer cannot edit Morvane layers at all.

OLayer is gaining pure virtuals for alpha backup and restore, Merge, MergeMask, MergeNest, the flips and Rotate180, ProcessInvert, ProcessImpair and its restore, ProcessSplitMask and its restore, Convert and Clip. Morvane is final and derives from GComponent<OLayer>, so until it declares overrides for all of them it is abstract and cannot be built. I declare each with override so the compiler checks the signatures against the interface. The bodies go into separate sources: merging and clipping in MorvaneMerge.cpp, pixel processes and conversion in MorvaneProcess.cpp and MorvaneConvert.cpp.

MergeNest runs as a worker job. I follow the pattern of the file saver's transfer job: the job record's argument block carries an address, here the ORowSource. A private worker, ____MergeNest(JobRecord*, JobControl*), reads it back and copies rows. It returns 1 when every row is copied and 0 when an abort request stops it, so the abort flag has to be checked between rows. Clip, ProcessSplitMask and Convert all produce new layers. I want one private helper, NewSibling, that creates a ready layer through the system object for this layer's device and hands it back with count 0, so the caller owns it. When a later step fails and the new object is never handed out, the static Discard does an AddRef followed by a Release, which destroys it cleanly instead of leaking it.

Tests should cover several things. Merge should leave an unchanged copy of the source when the destination is empty. Flips applied twice, and Rotate180 applied twice, should give back the original pixels. ProcessImpair(100) should keep alpha unchanged, and restore should bring it back exactly. The split-mask round trip should be exact. An aborted MergeNest job should return 0. Clip should be checked in each of its three modes at rectangles that run past the layer's edges.